The test drivers only misbehave politely: they refuse calls or return odd values, but none takes down the host. None carries names full of quotes, backslashes, control characters or high bytes either. So we cannot check that a host survives a driver that crashes, hangs, aborts or exits, or that reports and JSON pass hostile text on unchanged. Both are needed.

Today the profile header describes each fake driver by channel style, panel style and init or release delays. Every style still returns from each call. I want a profile to name a hard failure and the driver method where it happens. Because every method already goes through the driver's log call with its own name, a check there against the profile's method name is the narrowest hook. Sprinkling checks into each method would be wider and easy to miss. The failure kinds cover different ways a process dies or stalls: an access violation, a stack overflow, the C runtime's abort, ExitProcess with code 42, and a hang that never returns. A host probably sees each of these differently. The default is no fault with an empty method name, so existing profiles are untouched.

A hostile channel style belongs beside these, paired with a driver whose name holds quotes, a backslash, a tab, control bytes and bytes above 0x7F. The driver file needs the fault dispatch, and the registry needs new profiles. Tests should pin down three things. A host that checks each driver in a process of its own survives every faulting profile. The hang is bounded by a timeout. Hostile names come out byte-for-byte correctly escaped in reports and JSON.